A drawing set holds hundreds of views. When the set is written out, every finished view still keeps the hash indexes of its registries: object to entities, entity to owners, zone line reins, and entity to kind. Those views are only read in sequence while their files are written, so the memory the indexes take does nothing useful at the point where the set is largest. The indexes should be freed before writing. Any later lookup, registration or erase must still give exactly the same answers as before.

Each registry in TankView is a SequenceMap. It holds a vector of (key, value) pairs in registration order, plus an unordered_map from the key's raw pointer to its position. Find and Insert both go through that map, and EraseIf rebuilds it straight away. DrawAndWriteSet already calls ReleaseSpareCapacity on every view before it stages the files. The pairs themselves are needed for writing, but the hash index is not. For a set this large, dropping the index on every view is a worthwhile saving.

I would not give TankView its own way to rebuild the index. Instead I'll make SequenceMap rebuild it lazily. ReleaseIndex swaps m_index for an empty map, which frees its buckets where clear() would not. It also sets a flag saying whether the index is current; the index counts as current when there are no items. A const Index() helper rebuilds the map when needed and is called at the top of both Find overloads and Insert. That means m_index and the flag must be mutable. EraseIf can mark the index stale and call the same helper, and clear() marks it current. TankView::ReleaseLookupIndexes just calls ReleaseIndex on its four maps. DrawAndWriteSet then calls it right after ReleaseSpareCapacity.

The edge cases are releasing twice, and calling Insert after a release. Insert must rebuild the index first, or a duplicate key would go in and overwrite the first owner and kind. The test should register two entities, release twice, and check owners and kinds, including 0 for an unknown entity. It should then release again and register a held entity together with a new one under another owner. The held entity must keep its first owner and kind, and GetObjectEntities must list both for the new owner. Finally, an erase after a release must drop only the erased entity.